The geometry result card always shows its words in English, even when the interface language is something else. This covers the card title, the input labels, the result captions, the result names and the added "Determine" row. The rest of the geometry panel is being localised, so the card stands out as untranslated and is printed that way too. Its wording should follow the interface language. Numbers and unit suffixes must stay exactly as they are now.

Right now buildCard copies text straight into the card. It takes kind.cardTitle as the title and prefixes each input with labels.inputs[i]. Each result value starts from input.captions for that result's field, and each result name goes through as-is. The "Determine" row is pushed as a plain QStringLiteral. These strings are English source texts, and several of them are now marked with QT_TRANSLATE_NOOP in the "geometry" context, such as the polygon texts "Regular Polygon" and "Circumference*". Those marks only register the text with the translation tools. Nothing in buildCard looks up a translation, so the card stays in English. My fix is to translate at the point where the card is assembled. The word part goes through QCoreApplication::translate. Numbers come from core::numberText and unit suffixes from unitSuffix, and both are appended after translation so they stay untouched.

There is now a core::translated helper that does exactly this. However, it comes from a ui header, and this file appears to be logic code. So I use a small local lambda that calls QCoreApplication directly, the same approach the logic code for edit captions uses. Empty strings are returned unchanged, because looking up "" would be pointless and captions can be blank. Most texts live in the "geometry" context. Result names and "Determine" go under "geometry card" instead, and I mark "Determine" with QT_TRANSLATE_NOOP so lupdate picks it up. The translation files still need entries for both contexts. A test should load a translator and check that the title, labels and names change while the numbers and unit suffixes stay byte-identical. It should also confirm that with no translator installed the English output is unchanged.